When the service's address changes, the client closes the old service's tabs and caches but keeps its cookies and site data. Cookies are not separated by port, so a service on another port of the same host receives the old service's sign-in with its very first request. After a server change, the new start tab should load only once the previous service's web data is gone.

Today forgetService clears recents, the node cache and the tabs, resets the active tab, logs the change, and then immediately calls newTab("/dashboard", ...). The web data is never touched. Because cookies are shared across ports of one host, that first dashboard load already sends the old session. logout has the same need and solves it with clearWebDataThenShowLogin, so I follow that shape. I add a coroutine that awaits webStore_->clearWebData() and then opens the dashboard tab, and forgetService spawns it. Putting the clear before the tab is the point: opening the tab first and clearing in parallel would race the first request.

There are edge cases. If webStore_ is null, the tab still opens. If clearing throws AppError, I log a warning under kSession and still open the tab rather than leave the window empty. I take a weak_ptr first and lock it after the await, because the model may be gone by then. The header comment on forgetService needs updating to say the tab only appears after the clear. A test should check that no dashboard tab exists until the clear completes, that a failed clear still yields one tab, and that nothing happens if the model is destroyed mid-await.